The editor's front end does too much map logic itself. Surface edits in the 3D view work by building field-name strings by hand. Sector splits, point insertion on a wall and the tile browser each work out targets and geometry locally. Raising or lowering several selected sectors produces one edit per group of sectors that share a height, so one key press can take several undo steps. These rules should live in the editing library, where they can be tested and reused. A multi-sector height change should count as a single edit, and each sector should still move relative to its own height.

Today `Adjust3D` takes a field name such as "shade", "panX" or "height" and turns it into a record field. For a floor or ceiling it prefixes "floor" or "ceiling" and capitalises, so "panX" becomes "floorPanX" and "height" becomes "floorZ". For a step wall, height goes to the neighbouring sector's `ceilingZ` or `floorZ` through `nextSector`. A plain wall's height goes to its own sector via `hit_.sector`. After that it wraps palette, repeat and pan values into 0–255 and calls either `SetSlope` or `SetField`. `Handle3DMouse` and the tile browser each repeat their own copy of the surface-to-record mapping. `TrySplit` finds the sector under the midpoint of the two points and scans its loops for the matching walls. The insert key projects the pointer onto the hovered wall by hand.

The real problem is that these are map rules, not UI rules, and they exist only as strings and arithmetic in the app. That makes them hard to test and easy to get out of step with each other. `ChangeHeight` shows the cost most clearly. `SetField` writes a single value to every ref it is given, so the loop splits the selection by current height and commits each group separately. One key press then becomes several commits, which probably means several undo steps.

I'll express surface edits in the library's terms instead. The property becomes an enum: Shade, Palette, Slope, Height, PanX, PanY, RepeatX, RepeatY and Tile. A surface reference carries the surface kind, the index and the sector. The sector has to travel with it, because a plain wall's height depends on `hit_.sector`. A library call then adjusts a list of such surfaces by a step in one edit, which removes the grouping loop entirely. I could keep the string interface and only move the name-building into the library. That would still leave callers passing unchecked strings and keep the per-value limit of `SetField`, so I'm not doing it. Splitting and insertion also move behind library calls: one takes the line's two end points, and one takes the wall and the pointer position.

The edge cases must survive the move. Palette, pan and repeat must keep wrapping into 0–255. A slope on a wall is an error, and so is a property that doesn't apply to the surface. Upper and lower steps must keep going to the neighbour's ceiling or floor. Insertion must still fail cleanly when the wall's `nextPoint` is out of range, and must clamp the projection to the segment's ends. The split midpoint must still be computed without overflow.

Several other places change with this. The header signature of `Adjust3D` changes. The status text in `Adjust3D` has to come from reading the affected field back after the edit, through a lookup from surface and property to record and field name. `ChangeHeight` can no longer report one absolute height, so it reports "raised by" when the delta is negative and "lowered by" otherwise. The 3D click and the tile browser's surface path should use the shared mapping. The properties panel should ask the library for each field's role, Height or Tile, instead of comparing names.

Tests in the library should check several things. First, adjusting the height of sectors at different heights moves each one by the step and forms a single edit. Second, palette and pan wrap at both ends. Third, slope on a wall is rejected. Fourth, a step wall's height moves the neighbour's surface. Fifth, finding a split line fails when the midpoint is outside every sector or an end point isn't a wall point of that sector. Finally, a point inserted past a wall's end lands on that end.